The print preview paints its paper, edge and shadow with colours typed straight into the paint code. Other forms are moving their look into named constants. Here the only thing that says the page is meant to be white paper with a thin black edge and a dark shadow on the dark background is the scattered literals. Make those colours named and explained in one place, without changing what appears on screen.

In paintEvent, each visible page gets a shadow filled at the paper rect moved by kShadow in QColor(64, 64, 64), a paper fill of Qt::white, and after the clipped content a one-pixel Qt::black pen outline drawn one pixel outside the top-left. Those three colours sit inline next to geometry constants such as kMargin, kShadow and kGap, which are already named. Nothing says why they were picked. Someone changing the look, or checking it against the darker style background, has to hunt for them.

I want three QRgb constants in the anonymous namespace beside the geometry ones, with a comment saying what the paper looks like. The paint calls wrap them in QColor. I use qRgb values (255, 255, 255), (0, 0, 0) and (64, 64, 64), which match Qt::white, Qt::black and the old shadow exactly, so the output stays pixel-identical. QRgb works as a constexpr here, as QColor's component constructor does too. The fill order, clip, save/restore, pen width and the intersection test all stay as they are. A render test of one page should keep producing the same pixels for shadow, paper and edge.